The CWnd wrapper exposes its Qt widget directly through GetWidget and AttachWidget, so tests and platform code depend on Qt widget pointers rather than on the window handle, as MFC code does. Callers should reach the widget only through the handle, so that CWnd's interface stays handle-based and MFC-like.

The main dialog shell test, specifically AboutBoxShowsProductAndVersion, reaches into the About box with box.GetWidget() to find the QLabel carrying "LUMIVANE 2.0". The other call sites in the controls, CPaintDC, DDX_Control, TemporaryWrapper and CDialog are all moving off GetWidget and AttachWidget. Attaching becomes Attach with an HWND, and getting the widget back goes through a free WidgetOf helper declared in the platform/qt HwndWidget header. This test uses the old member too, so it has to move with the rest. If the member is removed it would stop compiling, and even if it stays, keeping it here would leave a Qt leak in the public CWnd surface.

The fix is small. I include the HwndWidget header and call WidgetOf(&box) wherever the test asked the dialog for its widget. The label search and the close-button query through QueryControl stay as they are. The test's existing checks on the title and the cancel text remain the measure: the About box should still expose that label when reached through its handle.